The Grunfeld example directories are named poorly. The plain "grunfeld" name goes to the per-firm default run, while the common-phi-and-delta REML model, which is probably the one users should reach first, sits under a longer name. The plain name should point to the common model, and the per-firm run should get a name that says it is per firm.

The test GrunfeldPanelGivesTheExampleDirectoriesAndTheirReports runs the preparation tool over a table of example names and option strings, and compares each resulting directory and report. At present "grunfeld" holds the default per-firm title and "grunfeld-common" holds the run with diagonal PHI and DELTA and COMMON MODEL = REML. "grunfeld-ar1" is the GLS=YES run. I keep all three option strings and change only two names: the common model takes the plain "grunfeld", and the per-firm default becomes "grunfeld-firms". "grunfeld-ar1" stays as it is.

The names probably serve as directory names that the test compares against checked-in references through keyLines. So the reference directories and reports need renaming to match, and any docs or scripts that use the old names need a look. Swapping names on the same directory is easy to get wrong. The test should confirm that "grunfeld" now yields the COMMON PHI AND DELTA title and that "grunfeld-firms" yields the 11 FIRMS title, so no report is left under the wrong name.